Loading a large fund list view is slow and memory-hungry, because every cell of every row is kept as its own string. A view of around 20,000 rows pays for one allocation per cell. Each row should cost about one allocation instead. What the table displays, and what `Text()` returns for any row and column, must not change.

Today `FundListRow` holds a `std::vector<QString>` of cells. `LoadView` converts each GBK cell with `FromGbk` and pushes the results one by one. I plan to store a row's cells as a single `QString` plus a small `QVarLengthArray` of end offsets. `AddCell` appends a cell, and `Cell(c)` slices it back out, returning an empty string when `c` is negative or past the last cell. `data()` and `Text()` then both go through `Cell`, so their existing bounds behaviour stays as it is.

The loader can sum the bytes of a row's GBK cells and reserve that much, since one GBK byte never becomes more than one UTF-16 unit. Pure ASCII cells go straight in as Latin-1. Tests that build rows with brace initialisers must switch to `AddCell`. This model test should also check that cells read back correctly from the middle and from the start of a row, for example the code in row 1 column 1 and the number in row 2 column 0. It must keep passing its existing colour-sharing assertions.